The service start test's case table is laid out by hand, and not consistently. Some cases pack several fields onto one line, others spread them out, and a few lines run past the project's column limit. The same drift shows up in other sources and tests: one-line switch cases, include order, and long assertions. I want this file, and the others with it, to match what the project's formatter produces, with no change in behaviour. Formatting checks should come back clean, and later edits should show only real changes, not layout churn.

The test AnswersEachServiceSituationWithItsCode builds a vector of Case entries. Each entry has a description, a setup lambda taking a FakeClock, an expected code, a list of expected log fragments and an expected final state. The last entry also has a trailing service name, "corvaneservice". The layout is uneven. "missing service" crams the description, the lambda and the error code onto one line. "stopped and startable" puts its lambda on the description's line. "disabled" and "starts and dies" mix the code and the log list on one line. Inside the "stop pending" case, the onSleep handler has a guarded ReportTestServiceState call on a single line that is too long.

None of this is a behaviour problem. The cause is that the table was written by hand without the formatter. Once a braced initializer no longer fits on one line, the formatter puts each element on its own line. This table never got that treatment, so a format check flags it. Any later edit that runs the formatter would also drag unrelated reflows into the change.

I could add format-off markers around the table to keep the hand layout. I prefer to run the formatter as is. The one-field-per-line result is actually easier to scan: the description, setup, code, log list and final state line up in the same order in every case. Turning the formatter off here would just let this block drift again. Hand-tweaking only the worst lines would leave the file in a state the tool still rewrites.

The formatter output needs a few checks. Entries that already have one field per line, such as "already running" and "stop stalls", should come through unchanged. In the onSleep lambda, only the overlong first `if` should break, with its call on the next line. The second `if`, guarding the SERVICE_STOPPED report, fits and should stay on one line. The trailing "corvaneservice" argument in the last case must stay last, after SERVICE_STOPPED, on its own line. I also need to confirm that no string literal, error code or expected state changes, and that case order stays the same. The loop over cases depends on each field being in position.

The same pass touches other files. In the state-name and error-text switches, each case label and its return go onto separate lines. In the registry test, the header under test moves to the top of the include block, followed by a blank line, and long assertions get rewrapped. In the install service tests, the HasSubstr and IsInOrder calls are rewrapped, and the device-status case array goes to one entry per line. Two PrintStatus printf calls get rewrapped too. Any other file the formatter touches probably still needs a look to confirm it is layout only.

There is no new behaviour to test. The existing suite should pass unchanged, which shows the table still drives the same checks. The useful guard is running the formatter in check mode over the tree and getting no output, so the layout stays pinned from now on.